The overlay drawing is wired to one fixed window. It reaches into the results viewer and Form6 on its own, so the benchmark cannot tell it which map or picture to draw. I want the overlay drawn for a given map into a given picture, asked for through Form6, so the benchmark measures exactly that path.

Today the benchmark calls Module1::DrawLayoutOverlay() with no arguments. That function finds the viewer's chosen grid and threshold fields itself, and creates Form6 when needed. The drawing code is being reworked so DrawLayoutOverlay takes a PictureBox, a results::ShownMap and an optional stillShown callback. Form6 gains drawOverlay(map, stillShown) to wrap that call. The pure logic headers (DoseGrids, LayoutPlan, OverlayPainting, RoomLayout) also move under logic/, and Form6 must now be included directly. So the benchmark's includes and its loop body have to follow.

I call Windows::form6().drawOverlay(viewer.currentMap()) and leave out stillShown. The benchmark never drops the viewer's result during the run, so the picture is always finished. Form5 passes viewer.stillShowing() because a real user can let the result go mid-draw. Going through Form6 rather than calling DrawLayoutOverlay on Picture1 directly keeps the benchmark on the same path the UI uses. The benchmark fills the threshold fields before the loop. I should check that currentMap() picks up those values, so the timed drawing still spans all twelve bands as the comment at the top of the file promises.